When the deleted-file listing scans a directory cluster found by sweeping the disk, the cluster can begin partway through a deleted long file name. The earlier-stored parts of that name sit in another cluster, so the parts left here spell only the start of the name. The listing then shows this cut-off text as if it were the whole name, which misleads anyone recovering files. In that situation the listing should show the entry's 8.3 alias. Long names that are clearly whole, or that do not start at the very top of a swept cluster, should still be shown in full.

A deleted long name has lost its sequence numbers. The parser rebuilds it from parts taken in directory order, as long as they share one checksum and agree with the short entry that follows. The name's last part is stored first. So when a swept cluster starts inside such a name, the parts that are missing are the ones that end it. The parts that remain still carry the right checksum and still fit the alias, so nothing stops the parser from accepting a name that is cut short.

There are two signs I can use. The first is position: the long name's parts begin at offset 0 of the buffer, which holds when pos equals lfn.length / LFN_UNITS * ENTRY_SIZE. The second is content: the first stored part holds no end mark, meaning no zero unit among its last LFN_UNITS units. If both hold, the name may have been cut. I'll add a small helper, long_name_ends, for the second sign, and clear lfn.present so the short entry is listed on its own. I limit this to deleted entries and to buffers the caller marks as swept, and I put the check right after the long-name step finishes, before the short entry is read. I'm relying on lfn.length counting whole parts, including any padding after the terminator. That probably holds, but I need to confirm it where the parts are collected, or the end-mark search will look in the wrong place.

One edge case cannot be told apart. A name that exactly fills its parts carries no end mark, so at the start of a swept cluster it looks the same as a cut name. Losing a full name that way is better than showing a truncated one. After any other entry in the cluster, or in a FAT12 or FAT16 root that is not swept, the same name must still be listed in full.

The tests should cover these cases. A three-part name with its first stored part removed should list the alias. The same name with every part present should list in full. A 26-character name at the start should list the alias, but after another deleted entry it should list in full. Without the swept flag, that name should list in full. The names have no extension, so the alias gives no hint of where the name ends.